The tests for the shared-data selection build their network-drive share inside their own fixture: two copies of a data set, an empty area, and a consolidated area with one member. They also set the environment variables and write the ini settings there. Other tests that need the same shared data area would have to repeat all of that setup. The setup should live in one place that these tests and others can reuse. The row-description helper should also be readable. What the tests check and what they expect to see must not change.

Right now ServerSentakuTest derives from DmTest and does all the setup in its own SetUp. It opens the data manager and points SUIREI_COMMON_APPDATA and SUIREI_NETWORK_DRIVES at scratch folders through ScopedEnv members. Under the "ledorazaimu" share it copies the data folder into sv0001, sv0003, sv0004 and sv0004/0001, and it creates an empty sv0002. It marks sv0004 as consolidated by writing GASSANKBN=1 into the DATAINFO section of its ldacc.ini. Then it asserts fnAccDefConnected. The Area and SetInfo helpers are members of this fixture, so no other test can use that layout.

I plan to move the whole layout into a shared fixture, SharedAreaTest, in its own header. It will keep the same SetUp, the same Area and SetInfo helpers, and the same environment members. ServerSentakuTest will then derive from it and keep only what is specific to it, the Shown helper. The include of dm_fixture.h and ini_file.h becomes an include of the new fixture header. The file comment also gets shorter, because the description of the share now belongs with the fixture. Area() has to stay reachable from the derived class, since Shown calls it, so it must be protected or public there.

I also want to tidy Shown. Its nested ternary, which turns ENTTEXT into "free", "new" or "named", is wrapped across several lines and hard to read. I'll pull it out into a free function, AreaKind, in the anonymous namespace. It returns "free" when ENTTEXT is kFreeAreaName, "new" when it is kNewAreaName, and "named" otherwise. That is the same order of checks as now, so a row cannot change category.

The new fixture has to reproduce the current setup exactly: the same folders, the same GASSANKBN value, and the same connection assertion. It must also keep the ScopedEnv objects alive for the whole test, or the environment would be restored too early. Every existing test in this file must keep producing the same Shown strings, and that is the check that the refactor changed nothing. Any other test file that should share this layout will probably need its own look later.